On a first start, when no data directory has ever been stored and none of the data files exist in the default one, the program can only ask the user to find files that do not exist. It should offer to create an empty data directory there, and still let the user look for the files instead.

Today, when a step of FormBinding::run fails with a file-not-found or invalid-path DataError, relocate asks the user to pick the file. If the user picks one, the chosen folder becomes the data directory and the operation is tried again. If the user cancels, the binding ends. A brand-new user has no files, so this dialog is a dead end. I want to detect a first start before relocating. A first start means Settings has no data directory stored and none of the Schema::fileNames() exist in dataDirectory_. In that case I ask a Yes/No question. On Yes, Schema::createDataDirectory builds empty files, the path is stored with Settings::setDataDirectory, and the same operation runs again. On No, or if creation fails, the code falls through to relocate.

The offer must appear at most once per binding, so a newDirectoryOffered_ member guards it. Without it, a later missing file would ask again. The doc comment on the class needs the new behaviour too. A test should check three cases. No prompt should appear when a directory is already stored or any data file is present. Yes should create the files and let the load succeed. No should lead straight to the file dialog.